The Ogg Vorbis decoder in this file does not follow the project's formatting style. A two-line condition is wrapped by hand, and several single-line blocks put `ok = false; break;` inside braces on one line. This file should be brought in line with the formatter's output so that diffs stay clean and future edits don't bring in noise. Behaviour must not change.

Right now decodeOggVorbis checks the stream header in one boolean. The check requires a non-null vorbis_info, one or two channels, and a rate above 0 and at most 384000, and that boolean is broken across two lines. In the read loop there are three early exits, each written as `{ ok = false; break; }` on one line. They fire when ov_read returns a negative error other than OV_HOLE, when a chained section's channels or rate differ from the first, and when the collected samples would go past kMaxPcmFrames times the channel count. This layout is probably not what the project's formatter emits: its column limit seems wide enough to fit the joined condition, and it doesn't keep short blocks on one line. I'm making the file match that output rather than changing the formatter config. Other files may be getting the same treatment.

This is a formatting change only. I'm putting the condition on a single line and expanding each one-line block into a braced block with `ok = false;` and `break;` on separate lines. The comparisons, bounds, the OV_HOLE continue and the resize/memcpy path stay exactly as they are. No new test is needed, but the existing decode tests should still pass unchanged. That means mono and stereo input, rejection of bad channel counts or rates, chained-layout mismatch, and the frame cap. Running the formatter in check mode should also report this file as clean.